Reviewing many records against one field list is slower than it needs to be. For every record, the field kinds are recomputed, every field pattern is re-validated, and the text is segmented again right after classification. A batch review should do this per-field work once per field list, not once per record.

At the moment each RecordContext is built from a ReviewInput alone. Its constructor calls kindsOf and usablePatterns over input.fields. The usability check compiles each non-empty pattern with QRegExp and runs checkPattern on it if it is valid. The constructor also calls segmentText on the text. reviewTexts loops over texts with a single field list, so it repeats the same per-field work for every record. reviewText makes it worse: RecordClassifier has already tokenised the text, and then the context segments it a second time.

I want a small struct in the review header that holds the field list along with its kinds and usable flags, and a fieldFacts function that computes it once. reviewRecord and reviewText get overloads that take this struct. The old signatures stay as thin wrappers, so existing callers keep working. reviewTexts computes the facts before its loop.

I prefer an explicit value the caller holds over a hidden cache keyed on the field list. A cache would need comparisons and its lifetime would be hard to reason about.

RecordContext will take the facts and, optionally, the classifier's textTokens. With no tokens passed, it still segments the text itself, or uses an empty list when the text is empty. The risk is a caller passing facts that belong to a different field list. An assert that the kinds and usable sizes equal the field count will catch mismatched lengths, but not a same-length mismatch.

A test should check that reviewing a batch gives the same results as reviewing each text one at a time. It should also check that reusing the classifier's tokens produces the same notes as segmenting the text again. This depends on the classifier's textTokens matching what segmentText returns, and that still needs a look.